The two main windows, Tovrin and TovrinUser, each carry their own copy of the same plumbing. Both open the log the same way, build skinned buttons from four pixmaps, move a focus look over a row of buttons, and start a frame-detection thread that is restarted when a udev device arrives. Each also has to stop that thread in its own destructor. The copies have already begun to drift apart, and a fix made in one window is easy to miss in the other. The shared behaviour should live in one place, and both windows should keep behaving exactly as they do now.

In the Tovrin header today there are forward declarations for GetDeviceConfigThread, UdevMonitor and Button. The header also declares an explicit destructor, which calls requestStop on the detection thread and then waits for it, so the thread never reports into a half-destroyed window. Next to that sit raw m_detection and m_udev pointers, an m_closed flag, a std::vector m_tabOrder with an int m_focusIndex for the keyboard focus look, and the helpers startDetection, onDeviceArrived, setFocusIndex, triggerFocused and textFor. TovrinUser repeats almost all of this with a std::array of three buttons. Its constructor and its arrival lambda repeat the same setup: set DeviceCheckState to kStateOpen, call prepareStart, then call start.

I plan to move this into a shared windows/WindowSupport.h that both headers include. It will provide a FocusRow holding the buttons and the focus index, a FrameDetection that owns the thread and the udev watcher, makeSkinButton, and startLog. The thread type differs between the windows and so does the receiving slot, so FrameDetection::start takes the thread, the window and a member pointer. I prefer a member whose destructor stops the thread over a common base class. Inheritance would tie two unrelated dialogs together, and a base destructor would run after the derived members are already gone. With a member, only declaration order matters. That is why m_detection goes last in each class: it is destroyed first, and the thread stops before the buttons and records it might touch.

Some edge cases need care. FocusRow in TovrinUser starts at index 1, as it does now. I still need to check whether the removed constructor call setFocusIndex(1) also applied the focus look, or whether FocusRow does that itself. The guard in the arrival lambda, which checks for a closed window or a running thread, has to survive inside watchArrivals. textFor and markSwitchFailure are going away here, so their callers need checking. Tests should pin down that destroying a window while detection is running returns cleanly, that a device arrival restarts detection only when it is idle, and that Tab focus order is unchanged.